In the monitoring window, screen readers cannot reach the two small buttons that sit over the chart ("Текстовый лог" and "Только график"). Tab still lands on them, but they are missing from the accessibility tree. A blind user can focus them yet cannot find them by exploring the window. Both buttons should appear in the accessibility tree and stay in their corners of the chart. The keyboard test should also check that every tab stop can be reached through that tree.

Right now m_logButton and m_chartOnlyButton are created with the MonitoringChart itself as their parent. The chart is a scroll-area-style view, and its accessible interface lists only its viewport and scroll bars as children. So widgets parented directly on the view never show up in the tree, even though they take focus. placeChartButtons pins both buttons to the bottom corners using m_chart->height() and m_chart->width(). One option is to leave the parent alone and patch the chart's accessible interface to report extra children. That would be more code, and it is fragile. A simpler fix is to parent the buttons on m_chart->viewport(), which the tree already walks. A comment at the construction site will say why.

Moving the buttons to the viewport means their coordinates are now relative to the viewport, not the view. placeChartButtons should therefore measure the viewport. Otherwise, once the frame or a scroll bar takes space, the buttons end up partly clipped. I still need to check two things: whether whatever calls placeChartButtons on resize (probably the eventFilter) watches a widget whose resize also covers viewport size changes, and whether the chart's own painting could draw over its children. For the test, I'll walk the accessibility tree from the window with QAccessible::queryAccessibleInterface and collect the widgets. I'll skip invalid interfaces and widgets already seen, so cycles through widgets cannot loop forever. Then every tab stop must be in that set, next to the existing check that Tab reaches each stop.